The WAVE reader rejects files that use the extensible "fmt " layout (tag 0xFFFE). Many audio tools write 24-bit stereo sound this way, and those files fail to load today. When the sub-format is plain PCM, they should read and play as ordinary PCM with their channels kept apart. Float sub-formats should still be refused with "Not a PCM waveform file.", and so should extensible chunks too short to name a sub-format.

The loader's tests build WAVE files from small helpers in this header. There is format(), which takes a tag, channels, rate, bits and an extra tail appended to the body. There is riff(), which wraps chunks, and sine16(), which writes 16-bit frames. None of them can express an extensible chunk or 24-bit samples, so I add two helpers. The first writes an extensible "fmt " body. Its extension has a cbSize of 22, valid bits equal to bits, and a channel mask of 0x3 for stereo and 0 otherwise. Then comes the sub-format GUID: the sub-tag as its first four bytes, followed by the twelve bytes every sub-format shares. Built on format() with tag 0xFFFE, it yields a real PCM file for sub-tag 1 and a float file for sub-tag 3. The second helper writes 24-bit stereo frames with a sine in little-endian three bytes on the left and three zero bytes on the right.

Putting all the signal on one channel is deliberate. If the reader got the sample width wrong, energy would leak into the right channel. So the playback test can assert left RMS above 0.05 and right below 1% of left, not just that something sounds. The reader test should pin down that the PCM sub-format reports formatTag 1, blockAlign 6 and bitsPerSample 24. A float sub-format, and a 0xFFFE chunk with only a two-byte extension, should both give "Not a PCM waveform file." The reader itself and its header comment also need to change to map the PCM sub-format to tag 1.